The comment describing the long-work wait's states is hard to follow: arrows into and out of Stopping cross, and the ShowWindow and Leave steps from Stopping read as if they were loops. The method that tears down the wait is named Stop, which reads as stopping the work, the same idea as AskStop and the Stopping state. Both should read plainly so maintainers don't misread the flow. Behaviour must not change.

Right now the class's run method enters loop_.exec(), calls Leave() if the wait isn't Final(), then calls Stop(). Stop takes the work_->waiting lock and, per its comment, makes sure the loop is no longer told of the end, removes the window and opens the gate. None of that stops the work. Stopping the work is what AskStop and the Stopping state mean. So the name Stop invites the wrong reading next to those. I rename it EndWait, because it ends the window thread's wait. I also say "the work's end" in its comment so it's clear which end is meant. I still need to search the file for any other caller of Stop and rename those too. The name is common enough that I should check each hit really refers to this method.

The diagram I redraw rather than patch. Stopping gets its own row, and both AskStop edges, from Started and from Shown, point down into it. ShowWindow and Leave become labelled steps out of Stopping instead of a little loop. The right-hand notes stay next to the step they explain. I keep Finish from Started, Shown and Stopping to Ended on a separate line, with the note pushed clear of the arrow. This is a rename and comment change only, so no new test is needed. The existing build and tests passing would show nothing else referenced the old name.